When a serial port streams data quickly, the server hands the bytes on one block of at most 1024 bytes per wake of the reader thread. Each wake makes one read, one message and one socket write. A busy port therefore costs many wakes and many small writes, and the reader can fall behind the device. Everything the device already holds should be handed over in one wake. The client must still see exactly the same PL_DATA blocks, in the same order, as block-at-a-time reads would give. With no time-outs, a partly filled block must still wait until it completes.

Today `WaitForReader`, on `POLLIN` from the device, does one `::read` into `read_.Space()` for at most `read_.SpaceLeft()` bytes. That is only the pending read, so one wake can add at most the rest of one block. A result of zero, or an error other than `EAGAIN` or `EINTR`, counts as a hang-up. `EAGAIN` and `EINTR` clear the flag. The caller's buffer only ever receives one completed pending read, even when it has room for much more.

The fix rests on one observation. When data is already waiting, successive reads would each complete at once. So one larger read gives the same block boundaries as many small reads. The pending read fills first. Every full block after it is a read that completed immediately, and whatever is left over becomes the start of the next read. That lets me use one `readv` with two parts. The first part is the pending read's remaining space. The second part is the caller's buffer starting `CPendingRead::kMaxCount` bytes in. The full pending read is then taken into the front of the buffer, ahead of the blocks that follow. I put this in its own `ReadAvailable` function, which returns one of three outcomes: added to the pending read, gathered into the buffer, or hung up. `WaitForReader` returns `Data` straight away when data is gathered and otherwise keeps its hang-up handling. The alternative of looping plain `read` calls block by block would keep the many syscalls I want to avoid. Doing the split in the kernel is simpler.

Now the edge cases. If the caller's capacity is no more than one block, I pass only the first part, so behaviour stays as it is now. If the total fits in the pending read's space, it is just added, as before. If the total runs past it, the leftover after the last whole block starts a new pending read. Starting that read needs the current `timeouts_`, which I copy under `stateLock_`. I copy the leftover bytes into the new read and ask whether it completes at once, as it can under some time-out settings. If it does, I take it in place and hand it over. If it does not, I withhold those bytes, and the reported count covers only whole blocks.

The buffer layout relies on the pending read's size being exactly the block size. Otherwise the first block would not meet the scattered blocks at `kMaxCount`. I should confirm that is how reads are started.

The caller has to change as well. The reader thread in `RunReader` should offer 64 blocks of room. It should cut what it receives into PL_DATA messages of at most `PL_DATA_MAX`, each with its own header, and send them in one `Write`. That calls for an encoder and a size helper next to `SendDataMessage`. The two buffers are too large for a thread stack, so they belong on the heap, allocated once per session. The flow-control send can go through the shared U32 message helper.

For tests, I want a pty test that writes 3000 bytes with no time-outs. It should check that every wake hands over a multiple of 1024, that 2048 bytes arrive, and that the remaining 952 bytes wait. Writing 72 more should then complete exactly one 1024 block, and the bytes should match the original data in order. At the session level, 5000 fed bytes should arrive as exact PL_DATA blocks of 1024 with a shorter last block, and nothing should follow them.